An analysis that varies the inputs of a disease many times copies the whole disease for every worker, even when the hazards are fitted. Nothing in a fitted calculation needs that copy: each fit only needs its own input and output series. So the copies cost memory and time for nothing. Workers on a fitted disease should share the one disease without changing it. Each run must still give exactly the outputs the disease's own calculation gives for the same inputs, with either fitting method, so analysis results do not shift.

Today each worker in RunCalculations calls CopyForCalculation, writes the run's inputs into the copy's InputSeries, calls Calculate, then CopyToOutput, and reads OutputSeries. The fitter only reads the disease, but it takes its inputs from d_.InputSeries. That is why a private copy is needed to vary them. If Tfitter accepts an optional pointer to input series of its own and uses them in ErrorTerm, Cost, Run and FitAllAges, a worker can keep a PerVariableAndSex of inputs and fit against the shared disease. The output step in CopyToOutput, with its zero-rounding, becomes OutputsFromModel so that both paths produce outputs the same way.

The plain case, where exactly incidence, remission and case fatality are available, does not go through the fitter. It still runs on a copy per worker. I pull the availability test out of Tdiseaseam::Calculate into a shared CalculatedPlainly so both places decide it the same way. The shared path skips Calculate, so it also skips whatever checks Calculate makes first. I need to repeat the MaxAge range check and setup.Options.Validate once per worker before the loop, with the same error and message. Whether Calculate does more than that up front, such as trend handling, still needs a look. The test turns trends off to stay clear of it.

The test builds a disease fitted from prevalence and mortality, which it takes from a plain calculation, with incidence and case fatality marked absent. It scales prevalence by 1.1 and runs two identical inputs with each FitMethod. It should check that the disease's ModelSeries is unchanged after the runs. It should also check that run 0 equals, value for value, a copy calculated by Calculate and CopyToOutput, and that run 1 equals run 0. Exact equality is the point, so the comparison uses EXPECT_EQ with no tolerance.